When the user answers "Cancel" to the replace question during extraction, the run ends immediately, right inside the output-file code. Open output is not cleaned up, and the usual end-of-run path that shows the log until the user closes it is skipped. A cancelled replace should stop the extraction and hand control back, so the caller ends the run with the user-break code (255) the same way it ends every other fatal stop.

Today, in CreateOutputFile, an answer of "C" or anything unrecognised calls EndRun(RC_USER_BREAK) in the middle of the extraction. The process ends deep inside the session, with the current entry's output possibly half set up. That same pattern is being taken out of the reader's header-password prompt. There, a cancelled question now records a flag and notes the code, and the driver ends the run. The clean fix is to make the replace question work the same way. Instead of exiting, I set ReplaceCancelled, mark userSkipped, and return false. Returning false alone is not enough, because a skip also returns false. The flag is what tells the two apart.

The callers then have to check it. ProcessFileBlock, after CreateEntryOutput, and ProcessFolder, after its CreateOutputFile call, return Stop(RC_USER_BREAK). That unwinds to RunExtraction, which calls EndRun with the code. The error_state include is probably no longer needed here once EndRun goes. A test should pin down three things: a "C" answer leaves ReplaceCancelled set, no further entries are processed, and the extraction's end carries exit code 255 instead of exiting inside the call.